The fit report's contour figures are measured row by row: on each row, the mesh silhouette's outermost pixel on each side is compared with the photo's. Where the head's outline runs level, as across the crown, a silhouette that is off by a single row counts as half the head's width. That makes contour_max_px look alarming when the fit is really close. I want a second measure of outline agreement that treats a one-row offset as about one pixel. It should appear in the fit report's JSON, and in `vtptool fit-report`, only when asked for with `--outline-distance`.

Compare builds contourMax and contourMean from each row's leftmost and rightmost covered pixels, one row at a time. On a row that the photo covers and the mesh does not, the nearest thing the row measure can find is far off. So a crown that sits one or two rows too high or too low scores as a large error on exactly the rows where the outline is flat. The row figures are still useful and other users read them, so I am leaving them as they are. I am adding a symmetric nearest-point distance alongside them.

For both the photo and the mesh raster I collect the outline pixels between top and bottom: covered pixels that have background beside, above or below them, or that sit on the band's top row or the raster's first or last column. Background below the band's bottom row does not make a pixel outline, because that is where the neck is cut off, not a real edge. Then, in both directions, I take each outline pixel's distance to the nearest pixel of the other outline. The worst of these becomes outlineMax, and the mean over both sets becomes outlineMean. If either outline is empty, both figures stay at zero. A brute-force nearest search is fine at these sizes. If the cost ever matters, a distance transform would be the next step. The View struct gains the two fields. Json() prints outline_max_px and outline_mean_px after the contour figures only when SetOutlineDistance(true) is set, so existing output does not change. The tool gets the `--outline-distance` flag, its help text, and usage checking.

The test should use the ellipsoid's front photo with its top head row copied onto the two rows above it. The row figure should then jump to at least 5 px, while outlineMax stays within 3 and outlineMean within 1. The JSON should leave out the keys by default and include them once the option is switched on.